When a header scan fails, the error box appears while the status bar and tray tip still describe the previous state. The minute timer keeps ticking while the box waits, so the line can wrongly say the mail was checked. The reason the scan stopped, such as "Échec de la relève à HH:mm", should be on the status line and in the tray tip before the box opens.

In headerScan, both failure paths call prompter().information with the failureBoxText first and only then work out the stop text. In the Error catch, that text is "Échec de la relève à %1", with ": cause" appended when e.cause() is non-empty. In the earlier branch it is taken from form.scanStop. The box waits for the user, and Timer2Timer probably keeps running under it. Until the box closes, nothing has put the failure into scanStop, the status bar or trayTipText, so each tick can still show a "checked" message. The fix is ordering: record and display the stop before the box opens.

I'll add a small helper, sayStop, that sets form.scanStop, calls StatusBar1->showMessage and sets trayTipText in one step. Both paths then call it just before the box. I'll also move the failed-scan wording into failedText so the catch reads clearly. Whatever happens with stop after the try block can probably stay as it is, but I need to check that it doesn't undo or duplicate this. The abandoned() return still follows. For the test, I'll start a scan by hand with a wrong password ("faux"). In the prompter's whileShown hook I'll force a Timer2Timer tick and read StatusBar1->currentMessage(). That line must match the failed-scan pattern even though a tick ran while the box was open.